Several test files each carry their own copy of the reference model: what ap_to_double should read from a slot, the fresh-slot draws, and the fold's perturbed copies. These copies can quietly drift apart. The reference should live in one shared place so the fuzz harness and the unit tests check against the same expectations.

This file is a fuzz-style harness. It defines a local `reading(const Slot*)` that returns 0.0 for a null slot, for zero words, or for null mantissa words. Otherwise it returns pow(2, exponent) times word 0 scaled by 2^-64. Case 3 of `slot_op` compares `ap_to_double` against it bit for bit, counts NaN as equal to NaN, and rejects negative results. The convert tests spell the same formula inline, and the lattice and fold tests repeat their own chunk-slot and fold-copy helpers. So one reference model is described in four places.

I'll include the shared reference slot header and call `lvref::read_with_pow(s)` in place of the local helper. That function has to keep the same null and empty guards and the same pow-based arithmetic. The bit-exact comparison is only meaningful if the operations stay identical, so I should check its body. The check itself stays as it is: same_double plus non-negativity, and the note that word 0 = 0 past 2^1023 reads as NaN. I'll move that note onto its own line. The other test files switch to the shared Drawn, reading, chunk_slot and fold_copy.